The window only ever shows passes for one satellite at a time, and nothing says where that satellite is in the sky right now. Operators want two things. The first is a view of every satellite's coming passes over the next day, sorted by rise time, with a minimum-elevation filter. Choosing a pass from it should switch to that satellite and select that pass in Pass details, starting a new run from the pass's day if it lies outside the current run. The second is a live readout on Pass details of the present azimuth, elevation, range and Doppler-corrected frequency. Both need tests in the window test suite.

Today `SkyAt` does two jobs in one call. It checks the elements, builds a `PointEvaluator`, fills in the place and the light, and then steps minute by minute for up to `SkyNowSearchHours` to find the next horizon crossing. That is fine as a one-off query. A panel that refreshes once a second would repeat the whole minute-by-minute search on every tick, even though the answer rarely changes. So I split the function into `SkyPlaceAt`, which gives the place and the light from an evaluator the caller supplies, and `NextHorizonCrossing`, which does the search. `SkyAt` stays as their composition, so existing callers and its behaviour are unchanged. The panel can keep its evaluator and redo the search only once the stored crossing time has gone by.

The sky-now panel sits on Pass details beside the sky plot, because marking the present position on the plotted pass is the most useful thing it can do. `PassDetailsView` owns it. `PassDetailsView` passes the downlink and uplink frequencies on whenever they change, and listens for `PresentChanged` so that `ShowPresent` can set or clear the plot's marker. The marker appears only when the satellite is up, a pass is selected, the panel follows the same elements as the shown request, and the present time falls between the pass's rise and set to the second. Otherwise it is cleared. `OnSelectionChanged` reapplies the last known position, so a newly selected pass gets marked straight away. The timer should run only while the tab is visible, so the panel costs nothing when hidden.

The Upcoming tab is a separate view that takes the controller and the clock. It computes when it first becomes visible and again on its Compute button. Rapid re-clicks must not pile up or fight with a run already in flight, which is why the test clicks twice and waits both for two `Computed` signals and for `IsBusy` to clear. The start point is either the present or the typed start date, and the latter comes from the start-date row through a callback. Choosing a row emits `PassChosen`. `MainWindow::OnUpcomingChosen` then has to select the satellite, and if the pass lies outside the run on screen it must move the start date to the pass's day, start a run, and select the pass afterwards. Matching the pass by its rise and set to the second seems safest. When the rise is unknown, matching the maximum to the minute is the fallback the second test relies on.

Edge cases include a filter that leaves nothing, where the status text should say "No passes above 90° in the 24 hours…", and rows whose rise sorts by a raw `UserRole` value rather than by display text. In the second test the typed month changes back after the compute. So the jump must use the chosen pass's own day, not whatever is typed at click time, and the result shown afterwards should start in month 6.

For tests, I pin down the following. The Upcoming list is sorted by rise, covers all three example satellites, and has status text that matches the row count and start time. Its filter empties the list at 90°. Return on a KESTREL-2 row selects it in the satellite box, makes it the current satellite, and switches to Pass details with matching rise and set. For the panel, the place, light and next crossing equal `SkyAt` at the same instant. The labels format azimuth to one decimal, range to whole km, and the heard downlink to six decimals with `DopplerShift`. The `Searches` count stays put for a second that does not cross the stored crossing and rises by one just after it. The plot's present marker sits at the pass maximum's elevation and vanishes a day later. `Running` follows whether the tab is shown.

The panel accepts an injectable clock through `SetClock`, so the tests and a benchmark of the per-second update can drive time by hand. MainWindow hands it the services' `Now` when one is set.